Several filter sources have lines that run well past the project's line-length limit. Examples are long chained parameter descriptions in Describe and one-line designated-initializer structs. Stray blank lines and an unsorted include also remain. I want these files to match the formatter's style so reformatting produces no noisy diffs, with no change in behaviour.

In CFlowers::Describe, the Bool entry for m_bFlowerColFromImage chains .Caption("Flower Color From Image") on the same line. That pushes the line past the column limit that the neighbouring Colour entries stay within. The same pattern shows up in other filters: long builder chains, single-line CFilterInfo initializers, doubled blank lines, a mis-indented return, and includes out of order. The cause is probably that these lines were written or edited without running the formatter.

The simplest fix is to apply the formatter's own layout. Any chain that overflows is broken so that each chained call sits on its own indented line, and short chains are left on one line. I won't add wrapper helpers or reorder arguments, because the goal is zero semantic change. The parameter names, defaults, captions and limits must stay exactly as they are. A check worth pinning down is that the formatter reports nothing on these files and that the build output and parameter tables are unchanged.